The modification potential grid is built only after the results writer has finished. It then opens the workspace and reads `Farm Results` and `Mitigation Options` back, although the run already holds every row it needs in the component and mitigation grids. The mitigation cross-table step already works from the grids it holds. The modification potential grid should do the same, so it can be built inside the writer's scope without a round trip through the tables. Its cells must match exactly what reading the stored tables gives today, and the existing table-based entry point should keep working.

Today `build_modification_potential_grid` opens a `WorkspaceScope`. It reads the current result of each component with `read_current_results`, collects the options it wants for each modification class, and fills them in one pass over `Mitigation Options` with `read_options`. Then it works out shares against `farm_total_emissions` and sorts the grid. In `mitigation3` it runs only after `writer.finish()`, because it depends on the tables already being written. `miti_mod_cross2` already takes the ID and display grids directly, so this grid is the step that still reads back what the run has just written.

I want the body to stay single. I'll move it into a template `build_grid` in the anonymous namespace that takes two callables: one returns the current results, the other fills the wanted options. The public function with no grid arguments keeps its behaviour. It holds a `std::optional<WorkspaceScope>` and only emplaces it inside the first callable. Because `build_grid` returns early when `ModMitiGridID` has fewer than 2 rows, the workspace is never opened in that case, which matches the present code where the scope is created after that check. A second public overload takes the component ID and display grids and the option ID and display grids. A stored callback or a flag inside one function would be the other obvious route. Passing the two readers as callables keeps the class, key and share logic untouched and shared.

The held readers have to give back exactly what the table would. `Modifiers` is stored in the grid without its outer dashes, while the keys built by `option_key` carry them. So both held readers wrap the grid text in `-` on either side. The component ID goes through `cell_whole_id` with the run's decimal separator, so it compares equal to the stored whole number. For current results I keep the first row per component ID (`!current.contains`), and for options the first row per key (`!*it`). That matches "first row" reading of the table, which I should confirm `read_current_results` also does. The tCO2e and other-impacts text come from the display grid's `ResultCol` columns.

One ordering trap: `farm_total_emissions` runs inside the build and turns empty emission cells in the component display into "0". The table holds them empty. So the held overload has to read its current results before calling `build_grid`. It reads them into a local hash and the callable hands it over with a move, rather than reading lazily as the workspace version does. Option display cells are probably not touched that way, so reading them lazily is fine, but that is worth checking.

In `mitigation3` the call moves inside the writer block, right after `miti_mod_cross2`, and uses the held grids. The later standalone call goes away. `build_mitigation_potential_summary` and `mitigate_by_quant` stay where they are. The header needs the new overload declared.

For tests, the `ModificationFarm` fixture's `build()` should do both. After saving farm results and options, it copies the `RunContext`, builds from the held grids and records every cell of the grid. Then it restores the context, builds from the tables and expects identical cells. That way every existing modification scenario checks both paths. The helper that lists all cells of a grid is duplicated in two test files, so I'll move it into the shared test grid-cells header as `grid_cells`, next to `row_cells`, and use it from all three.